Exporting a large logbook to ADIF builds a fresh record for every QSO, so each record's storage is allocated and thrown away thousands of times. The export should reuse one record's storage across the loop. This keeps long exports lean and produces exactly the same output.

Today EXPORTADIF loops from first to last. For each QSO it reads the record, looks up its note and then calls adif::buildRecord, which returns a new AdifRecord that the loop keeps as const. Whatever buffers that record holds are built and freed once per QSO, and an export of many QSOs pays that cost every time. The refused check and the writing that follow only read the record, so nothing needs a fresh object on each pass.

I'll add an overload of buildRecord in the adif header that fills a caller-owned AdifRecord and reuses its room. I'll declare one record before the loop and pass it in. The record can no longer be const. I'm keeping the returning overload for other callers, and it can probably forward to the new one. The main risk is stale state. The overload must reset every field, including refused and any field list, so that a refused QSO followed by a good one comes out clean. A test should build a refused record into a reused record, then build a valid one. It should check that the result matches what the returning overload gives for the same QSO.